When the person listing fills its rows from a database file, the rows should all be read in one consistent transaction. That reading must not take the file's write lock, so another program can still start writing to the same file while the listing is being filled. Nothing currently checks both of these together.

The listing's fillPersons reads the rows and emits personRowMade once per row. I need to check how that read is wrapped today. Either the rows are read without a shared transaction, so they may not agree with one another, or they are read inside a transaction that takes the write lock and blocks other writers for the whole fill. What I want is a deferred transaction that only reads. It keeps the reads consistent, and because it never writes, it never asks for the write lock. An immediate or exclusive transaction would also give consistency, but it would shut out other programs, which is exactly what I want to avoid. Whatever wraps the fill also has to end the transaction on every path, including an early return.

The test needs a real file in a TestFolder, because a second connection has to open the same path. In each personRowMade I record file.inTransaction(). I also open a ReadingConnection in Write mode on file.getFileName() with OrvoDB::busyTimeoutMs(), and record whether isReading() succeeds. For the stub's three rows, both lists must come out as true, true, true.